In the batch-sending test file, several test bodies and helpers run straight into the next block with no blank line between them. This happens after the slow-link test, after the batched_and_single helper, and after the TZSP datagram test. The file is harder to scan than the rest of the suite. Each test or helper should be set off by one blank line, with no change in behaviour.

The file holds several tests and one helper. The first is the slow-link test, which checks that what the tap counts as sent actually arrives. Then comes a block gated on VANTRY_TEST_HOOKS that holds batched_and_single, the TZSP batched-versus-single test and the segmentation-refused test. Where one closing brace ends a body, the next comment or preprocessor line follows on the very next line. The closing brace of the slow-link test runs into the #if defined(VANTRY_TEST_HOOKS) line. The helper's closing brace runs into the comment on runs of one datagram size. The TZSP test's closing brace runs into the comment on the MTU below 1,534 bytes. Elsewhere the file probably separates definitions with a blank line, so these three places stand out.

The fix is to put a single blank line after each of those three closing braces and touch nothing else. I won't reorder, reword comments or move the #if, since that would mix style work with a whitespace pass. No test needs to pin this down. The only check is that the suite still builds and runs the same, both with and without the test hooks defined.